Two safe-write tests repeat the same check word for word. Both the test of a successful save and the parameterised test of a failed write loop over the planted leftover files and expect the stale ones gone and the rest kept. This duplication is happening elsewhere in the test suites too. The two tests should state that expectation once and share it, so any later change to it is made in a single place.

Today `ASaveRemovesTheStaleTemporariesOfItsFileAndNothingElse` and `FailedSafeWrite.LeavesNoTemporaryOfItsFile` each end with the same loop. It goes over `kPlanted` and checks, per entry, that the file under the user dir's "Data/" exists exactly when `p.stale` is false, tagging any failure with the name. A helper `plantAll` already sits just above and plants those files. So the natural fix is a matching helper beside it that takes the `SandboxedGameFolders` and runs that loop. Both tests would then call it in place of their copy. It works better as a free function than as a macro, because `EXPECT_EQ` inside a plain function still reports each failure, and the `<< p.name` message keeps telling which planted file was wrong.

The assertions stay non-fatal. That matters because the failed-write test checks the target first, with the directory case expecting `isDirectory` and the others expecting the old content "old\n", and only then checks the leftovers. Both checks should still run. The loop must keep exactly the same condition, `!p.stale` compared with `fileExists`, so nothing about what is tested changes. Only where it is written changes. No new test is needed. The existing ones, across every `FailedSafeWrite` parameter, already exercise the helper.